The graphics test helpers live under several unrelated namespaces. The window colours, probe-window fixture and X11 driver use x11test, the PostScript page checks use ps_page, and the child-process helper sits under tests/graphics even though it has nothing to do with graphics. Tests that mix them read inconsistently. The helpers should have one namespace, and the non-graphics helper should move to the general test support area, so tests are easier to read and share.

This window-picture test currently pulls the colour constants and ProbeWindowTest from x11test, checks pages with ps_page::render_problems, and includes the child-process header from tests/graphics. Nothing in that header is about drawing, so keeping it beside the X11 and PostScript helpers suggests only graphics tests may use it. The two namespace names also reflect how the helpers grew, not how the tests use them. One test ends up qualifying names two ways to do a single kind of job.

I am folding the graphics test helpers into graphics_test and moving the include to tests/support/child_process.h. The alternative is to keep both old namespaces as aliases, but that would leave two spellings in use indefinitely, so I will update every caller instead. Beside this file that means the main-picture, second-order window, side-table, damaged-plot, paper-curve, ellipse-page and paper-plot tests, plus the example-line test, which also has to go from viewer_test to beamview_test. The second-order page test now needs graphics::ps::coltag, so the PostScript state's namespace has probably changed too, and that still needs a look. Behaviour should not change, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should also grep for any leftover x11test:: or ps_page:: uses, and update the build files for the moved header.